Escaping the strings inside a JSON value rebuilds every array and object, even when nothing in it needs escaping. That copying is wasted work on large tool-call arguments. It should touch only what changes and rebuild an object only when its keys change or repeat. The rule for keys that escape alike must stay: one entry, in the first key's place, with the later key's value.

Today `escape_value` builds a fresh array for every array and a fresh object for every object. It fills each object through `out[escape(key)]`, so it looks up every key even when no key changes. I plan to escape strings where they sit. The object can then stay as it is when no key changes and no key already repeats. Duplicate raw keys still have to merge the way `out[...]` merged them. That means the escaper needs the same duplicate test that the round-trip check here uses: `repeats_a_key`, which compares pairwise for 16 entries or fewer and otherwise sorts views of the keys and looks for neighbours that match.

So `repeats_a_key` leaves this file and becomes shared through `json_text.h`, which the escaper now includes. The round-trip check here still calls it, so I need to confirm the declaration and definition are reachable from both places. Tests should pin down that two keys escaping alike merge with the first key's place and the later key's value, that duplicate raw keys merge even when nothing escapes, and that an untouched object keeps its order.